The classic uncertainty interval runs one full enumeration over the measured points and then several more on simulated replicates, and the whole time it reports no progress. The progress indicator stalls, so the user cannot tell whether the work is moving or hung, even though it can take a while. The step needs to report steady progress through both the initial enumeration and each replicate run, so the indicator keeps moving until it is done.

Right now classicInterval builds a single EnumerationHooks carrying only shouldStop and passes it both to enumerateValuesWithPairs and to every enumerateFocalValues call in the replicate loop. hooks.progress never reaches any of them, so the caller sees nothing until the function returns. The enumeration hooks already have a stepProgress callback that fires per outer step. I will build a fresh hooks object per run through a small lambda that takes a [from, to] slice. It counts steps and maps them into that slice, using the scene size minus 3 (at least 1) as the expected number of outer steps. The count is clamped with std::min so an off-by-a-few guess never overshoots the slice. The counter lives in a shared_ptr because the std::function is copied and each copy must update the same count. Each call to runHooks makes a new counter, so replicates don't inherit earlier counts.

The initial enumeration gets 0 to 0.35. Replicate r of wanted gets an equal share of 0.4 to 0.9, which leaves a gap after the initial run for the clipping and fitting work. If hooks.progress is unset, stepProgress stays empty and behaviour matches today. A test should check that the reported values never decrease, stay within [0, 0.9] for these runs, and reach each slice's upper bound. It should also check that cancellation through shouldStop still works in every run.